The bench self-check cannot tell the operator two things it needs. It has no view of the production server's clock, so a wrong clock on either side goes unnoticed. It also cannot say when the server's TLS certificate runs out. On top of that, a failed request caused by a certificate that does not verify looks the same as any other network error.

The HTTP client should report three more things on each reply: the server's "Date" as Unix time, the server certificate's expiry on request, and whether a failure came from certificate verification. Then the self-check can warn early and clearly.

Today `OnHeader` does one job. It watches for lines that begin with "HTTP/", strips their trailing CR/LF, and keeps the last one as the status line, because each reply in a redirect chain sends its own. Every other header is dropped. `HttpReply` holds the code, status line, body, error text, and the `Aborted` and `Sent` flags. When `curl_easy_perform` fails, the result goes through `Summary` and the error buffer into a single string. A caller could only tell a certificate problem from a timeout by parsing that text, and nothing asks libcurl for the peer's certificate at all.

For the server clock I'll extend the header callback I already have rather than add a second way in. I'll move the CR/LF trimming ahead of the status-line test so every header line arrives clean. Header names are case-insensitive, so I'll match "Date:" with `strncasecmp` and require the line to be longer than the name. I'll hand the rest to `curl_getdate`, which returns -1 on failure. I'll clamp that to 0, so 0 keeps one meaning: no usable date. Each new status line resets the stored date to 0. That way a date from an intermediate 302 cannot leak into the final reply when the final reply has no Date header, the same "last one counts" rule the status line follows. The date is only copied into the reply on success.

For the certificate I'll turn on `CURLOPT_CERTINFO` only when the config asks for it. Ordinary requests then skip the extra work, and production calls behave as before. After a successful exchange I'll read `CURLINFO_CERTINFO` and take `certinfo[0]`, which should be the server's own certificate. I'll find its "Expire date:" entry and parse the rest with `curl_getdate`. Several things make me return 0: getinfo fails, no certificates are listed, the key is missing, or the date does not parse. Some TLS backends or reused connections may report no chain, and 0 is the honest answer then. For verification failures I'll set a flag when the result is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. I won't try to classify everything in `Summary`.

Other pieces have to change with this. `HttpReply` needs the rejection flag and two `int64_t` fields defaulting to 0, which also means including `<cstdint>`. `ServerConfig` needs a boolean to request the certificate. The bench server needs to send a "Date" header on every reply, with an optional clock skew, so tests can make the client see a clock that is off.

Tests should pin these cases down:
- With a skew of S, `ServerDate` lands near the local time plus S.
- With no Date header, or after a redirect whose final reply lacks one, it is 0.
- With the certificate requested against the bench server, the expiry is non-zero and matches the bench certificate. Without the request it stays 0.
- A CA file that does not vouch for the server gives a failed reply with the rejection flag set.
- A stalled or reset connection leaves the flag false.